The game engine builds the words players read itself. It formats "Lines: N", "Quads: N", "Level: N" and "Active Level: N" labels, writes the score in decimal, names the special at hand, and picks the pause button's caption, "Pause Game" or "Unpause Game". That puts presentation text inside game logic. Tests then have to compare strings where they mean to check counts. The wording also can't change without touching the engine.

The engine should report only values: numbers for the labels, and paused or running for the pause button. The program around it should turn these into the texts the player sees, with the same wording as today.

Today the engine host takes setLabel(LabelId, int p, BytesView text), and the engine composes the text. GameEngine::setCountLabel copies a caption prefix into a 48-byte buffer and appends the value with std::to_chars. showActiveLevel uses it with "Active Level: ". The Spec label carries the special's name, "(None)" for none. SetPauseCaption takes the caption bytes. The tests' recording host stores those strings, and "<unset>" marks a label that was never written. So assertions read like "Lines: 13" when what matters is 13.

I'll change setLabel to take an int64_t value and replace SetPauseCaption with showPaused(bool). For Spec the value becomes the special's code, with kNoSpecialAtHand = 0 meaning none. That way every label has one shape. I'd rather not keep a text overload just for Spec, because that leaves the engine wording one label. The wording moves into a separate header with labelText(LabelId, int64_t) and pauseCaption(bool). It has to reproduce today's strings exactly: the prefixed counts, the bare decimal score, the special's name in brackets, and "(None)" for 0. For a code that names no special it should probably produce nothing. The engine host implementation calls these before handing text to the window. setCountLabel and its charconv and cstring includes go away, and showActiveLevel passes m_state.ActiveLevel straight through.

Every engine call site of setLabel and SetPauseCaption needs updating. Wherever the engine passes SpecialName it should probably pass SpecialAtHand, the code, instead. The fake host should record values and return std::optional, so an unset label reads as nullopt. Tests should pin the numbers: Level 100 at a local start, score 26410 at the end of the whole game, ActiveLevel written for both players, and Spec equal to SpecialAtHand. A separate test of labelText and pauseCaption should check the exact strings.